The theme package reader and the catalogue need tests showing that a package's directory is looked at only as far as kThemeEntryLimit entries go. A package can hold hundreds of thousands of records within the 32 MB package limit, and its end record cannot be trusted to give the true count. The test support cannot yet build such a package. Tests need one with a chosen number of extra records, optionally damaged just after a given record, so the limit and the time it takes can be checked.

The test ZIP support already builds small packages with MakeZip and reads them back with ReadZip. Nothing in it makes a directory with thousands of records. Writing thousands of real entries through MakeZip would be slow and would give sizes I don't control. So I'll start from MakeZip's output and work on the bytes. I find the end record as the last "PK\x05\x06" and take the directory's start from its offset at byte 16. Then I copy the first central record's 46 fixed bytes and set its name length to 6 and its extra and comment lengths to 0. I append that record again and again with a six-digit name from snprintf, wrapping at a million, which is why I need cstdio. Each copy points at the first entry's data. I reserve the directory space up front, because the large case has 600,000 records.

For damage, I put four stray bytes after record number `broken`, so every record after it is misaligned. The end record's two count fields get the real total modulo 65536, as a ZIP without ZIP64 would store it, so a reader cannot lean on the count. The directory size at byte 12 is rewritten to match. The directory offset stays the same because the data in front of it does not change.

The tests should pin down three things. Damage at exactly kThemeEntryLimit goes unnoticed. Damage a few records earlier makes the package fail. And 600,000 records, which must still fit under kThemePackageLimit, open quickly and list only the real entries.